The CD and HD content folders are read into shell-wide globals, so every window test has to remember to reset them before and after it runs. The folders should travel with the settings the windows are handed, so tests cannot leak paths into each other.

At the moment ReadContentPaths writes the registry's "CDPath" and "HDPath" straight into the CDPath and HDPath globals, with the program folder as the default, and then adds a trailing backslash to each. ResetMainShell exists only so tests can clear those globals again. Because of that, the GalleryForms fixture calls it in both SetUp and TearDown, and the setup, print, email, postcard and shop-list fixtures call it as well, among others. A fixture that forgets the call, or a test that returns early, leaves stale paths behind for later tests. My plan is to have ReadContentPaths return a TContentFolders value and to keep it in TMainSettings::Content, which ReadMainWindowData probably fills. With the state gone, ResetMainShell and all of its calls can be deleted, including the two in this fixture. The surrounding ResetShellGlobals calls stay.

Any code that still reads the CDPath or HDPath globals will need a look so that it reads the settings instead. For tests, the main-window test should write a registry file under XDG_CONFIG_HOME. It should then check that settings.Content.HDPath comes back with the trailing backslash, and that CDPath falls back to ExePath when the registry does not set it. The registry-reading tests should check the returned value instead of the globals.